Moving a candidate list that has already had candidates taken from its front leaves the source in a broken state. It keeps its old offset while its storage is gone, so asking it for its size, emptiness or iteration range gives nonsense. A list that has been moved from should read as plainly empty and stay usable, while the destination keeps exactly the remaining candidates.

CandidateList holds a vector `items_` and an offset `start_` that `TakeFront` advances past taken candidates. Its move constructor and move assignment are defaulted, so the vector is moved but `start_`, a plain `size_t`, is copied and left as it was. After a move the source has an emptied vector and a nonzero `start_`. Then `begin()` computes `items_.begin() + start_` past the end, and `size()`, which is probably `items_.size() - start_`, wraps around. I'm writing both move operations by hand and using `std::exchange` to reset the source's `start_` to 0. In move assignment I also clear the source's `items_` explicitly, because a moved-from vector is only guaranteed empty after move construction, not after assignment. I mark both `noexcept` so containers of lists can still move them on reallocation. A self-assignment guard goes in too, as in the copy assignment.

While I'm here, the const `at` uses a `const_cast` to call the non-const overload. I'm moving the bounds check and offset into a private `CheckedPlace` helper so both overloads call `items_.at` directly. They still throw `std::out_of_range` with the same message. The test should take one candidate, move-construct, then move-assign. It should check that the destination holds only "f", and that both sources report `empty()` and size 0.